Saving an attachment whose name holds characters that Shift_JIS/CP932 lacks, such as Korean, gives a poor file name. Those characters are carried internally as escapes, and the conversion to a UTF-8 file name either fails or does not decode them. A single bad byte also makes the whole name fall back to underscores, so even valid kanji are lost. The file name should keep every real character it can, replace only the bytes that are not characters, and never contain C1 control characters.

SafeFilePath builds the Shift_JIS name with SafeFileName, then opens an iconv converter from CP932 to UTF-8. If the open fails, the conversion errors, or input is left over, it clears the result. It then falls back to the raw Shift_JIS bytes with every byte at or above 0x80 turned into '_'. That is all or nothing: one stray byte wipes out every kanji in the name. iconv also knows nothing of the project's escapes for characters outside CP932, so a name that came from a Korean UTF-8 header cannot come back as Korean.

The project already has textcodec's SjisToUtf8, which reverses Utf8ToSjis including its escapes. I'm giving it a replacement parameter, so a byte that is not a character becomes '_' here instead of GETA MARK. Reusing it keeps one decoder for Shift_JIS-with-escapes, lets me drop the iconv include from this file, and handles bad bytes one at a time. Decoding escapes can produce any code point, including U+0080 to U+009F. Those end up in UTF-8 as C2 followed by a byte from 80 to 9F, and they would reach terminals and file dialogs. So after decoding I scan for that pair and replace it with a single '_'. In well-formed UTF-8, C2 only appears as a lead byte, so the check cannot misfire in the middle of a character. The existing step that cuts the name on whole characters to fit 255 bytes, keeping the extension, runs afterwards as before.

The existing tests for 日本.txt, 表.txt and "a\x80\xff.bin" giving "a__.bin" must still pass. A new test should run Utf8ToSjis on a Korean name containing U+0085 and U+0080 and expect the Korean to come back with each control character replaced by one underscore.